The motion lanes view should zoom its time window when the user holds Ctrl and turns the mouse wheel over a lane. Shift+drag selection of a stretch of a track, without scrubbing the cursor, should keep working correctly once zoomed in. Fine edits on long recordings need both.

The existing test records jaw and neck data and then Shift+drags in the jaw's lane of MotionLanes, checking that a stretch is selected and that cCurrentTime does not move. It always does this at the default window, so it cannot tell whether the pixel-to-time mapping is right once the shown window is narrower than the whole recording. I want Ctrl+wheel to zoom, and selection has to convert through the current window rather than the full length. The handling itself belongs in MotionLanes' wheel handling, and it probably needs to anchor on the pointer's x position. That part still needs a look.

In the test I send a QWheelEvent at x 350 in lane 0, with a positive vertical angle delta of 120 and ControlModifier. I check that window().last minus window().first shrinks, and I keep the existing selection steps after that. If the zoom does nothing, the test fails early rather than passing on an unzoomed view. The selection checks that follow then have to hold under the narrower window. Whether they expect times derived from the new window still needs confirming.